The stage-clear and get-item event commands still read the player through process-wide globals (`ThePlayer()`, `g_Players`) instead of the play state the command runs under. Other code has already moved the object lists onto the play state, so these commands should use the objects of their own play. They would then stay correct if more than one play exists, and tests and fuzzers would no longer need global cleanup.

Today `CmdStageClear` takes the facing to carry over from `ThePlayer().m_nFacing` when the facing parameter is 2. `CmdGetItem` bails out on `g_Players.empty()` and then runs the item's commands on `g_Players[0]`. Both reach past `ctx.m_Play` even though the context already carries the play, and `RunItemCommands` is itself handed `ctx.m_Play`. The other callers (fuzz harness, stage fixture, benchmarks, combat fixture) are switching to `State().Objects().m_Players` and `m_CharaList`. Their teardown stops clearing the globals, which only makes sense if nothing still reads those globals. So these two commands have to read `ctx.m_Play.Objects()` too, and the include of `stage/stage_objects.h` can go from this file.

I route through the context instead of adding some accessor on the commands. `ctx.m_Play` is the play the command acts on, and it already feeds the clock's `m_nStepResult`. The logic itself does not change. The empty-player check still returns 0 before the nesting guard, the index is still 0, and the facing-2 branch still copies the player's facing. A test should run a stage-clear with facing 2 and a get-item with a valid palette against a fixture's play state. It should check that `m_nOverrideDir` matches that play's player, and that an empty `m_Players` on the play makes get-item return without running anything. I still need to check whether anything else in the project reads the old globals.